In SetupDeviceDialog::UpdateToolboxPolling, the guarded call that notifies the toolbox sits on the same line as its condition. That line is much longer than its neighbours and probably breaks the project's formatting style. It should be reformatted so it reads cleanly, with behaviour left exactly as it is.

Today the code builds the notification command line from the executable, the toolbox address, the monitor state and the host id. It then calls m_ValueGetter.CreateProcess with "Notifying toolbox failed", but only when DeviceTalk::CheckNotificationFields(address, hostId) passes. The condition and the call share one line, which makes it long and hard to scan next to the wrapped string building just above it. This is purely a layout problem; nothing about the logic is wrong.

I'll move the call onto its own indented line under the if and keep it a single brace-less statement, which is probably what the formatter produces. Adding braces or pulling the check into a separate variable would also work, but that goes beyond reformatting. The ordering has to stay the same: the comment says MonitorAutostart::Apply runs after the notification so a session start reads the new state. Apply therefore stays after the guarded call and is still unconditional. There is no behaviour to test. A build and a formatter check are enough, and existing tests should pass unchanged.